The quaternion addition and subtraction checks add and subtract Quat(1, 1, 1, 1). Because every component of that operand is equal, an operator that pairs the wrong components of the right-hand side would still pass. The test should catch such component mix-ups.

The AlgebraMembers test builds q so that its conjugate is Quat(-1, -2, -3, 4), so q is Quat(1, 2, 3, 4). It then checks q + Quat(1, 1, 1, 1) and q - Quat(1, 1, 1, 1). With an all-ones operand, any shuffling of the right-hand side's components gives the same numbers. A bug such as adding b.y into x would go unnoticed. The left side is already distinct, so only the operand needs changing.

I'll use Quat(1, 2, 4, 8). Its components are distinct powers of two, so any misrouted component changes the result. The expected values are Quat(2, 4, 7, 12) for the sum and Quat(0, 0, -1, -4) for the difference. The difference now includes zeros and negatives, which also exercises sign handling. Every value is a small integer that doubles represent exactly, so EXPECT_EQ with exact equality stays valid. The scalar, negation and conjugate checks don't need to change.